When this version reads settings that a newer version stored with values it doesn't recognize, it falls back to defaults. The next save then overwrites the stored numbers, and the newer version loses what it had saved. Unknown stored values should survive a save unless the user actually changes that setting.

Right now `knownOr` in `RealmUserSettings::row()` turns each out-of-range stored enum it is given into the setting's default and logs a breadcrumb. The comment says the stored row keeps the value. But the in-memory `UserSettings` only ever holds the default. When `createWithUserSettings` writes it back, the default replaces the newer version's number. I'll have `knownOr` record each such property, its stored number and what it was read as on the row. `createWithRealmUserSettings` passes the list into `UserSettings`, where it lives in `Values` under the lock. `copy()` must carry the list too, since presets and saves go through copies.

When writing, I restore the stored number only if the freshly written value still equals the read-as value. A setting the user changed takes the new value. This compares values rather than tracking dirtiness through every setter. One edge: a user who changes the setting away and back to the default still keeps the unknown number, which seems acceptable. A failed restore is just logged. The test should plant 99s, relaunch, and check that both survive a save. After colour space is changed to P3, only video codec should still be 99.